Several lines in this randomized conversion test file run past the width the project's formatter enforces. Examples are the one-line `case` branches in the text mutator, the long parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the long `if` in `StrictInteger`. Running the formatter over the file would therefore rewrite it. The file should match the project's formatting rules with test behaviour unchanged, so that later diffs stay clean and format checks pass.

The file is out of step with the formatter in three places. In the `TextSource` mutation switch, `case 1` and the `default` branch put a condition and a `break` on one line. The lambda that names the `Comma` and `Point` parameter instances sits on a single overlong line. In `StrictInteger`, the `if (src.Pick(3) == 0)` that builds a padded `std::to_string` value runs far past the column limit.

I will only break those statements the way the formatter does. `case 1` and `default` get their body and `break` on separate lines. The lambda body moves onto its own indented line inside the braces. The assignment moves under its `if` with no braces. `case 0`, which fits, stays on one line.

I won't reorder anything or add braces. The `Pick` calls draw from a seeded source, and their order decides which texts each test sees, so every call has to stay exactly where it is. Other files in the project get the same treatment, so this is one pass of a wider cleanup.

No new test is needed. The existing suites, with the same seeds and `kTexts` count, already pin the behaviour, and they should pass unchanged. Running the formatter again on the file should produce no further edits.